After a pin, the tool confirms that it worked by listing the whole taskbar pin folder and opening every entry until one matches. Most of the time this is wasted work: the taskbar names a pin after the shortcut it came from. With a well-stocked folder, each look within the waiting window costs more than it needs to. After a pin, the tool should look for the pin under the shortcut's own name first, and list the folder only when that look fails. Unpin checks and all current results should stay the same.

Today `ChangeTookEffect` polls `CountPins` with a `firstOnly` flag. For a pin, that flag stops the listing at the first entry that `IsPinnedAs` accepts. For an unpin, it counts every match so the result can be compared with `pinsBefore`. Either way, each poll enumerates the folder with `ForEachPinnedFile(L"*")`. The pin case only needs a yes or no, and the taskbar usually names the pin exactly as the shortcut's file is named. So one direct check of the pin folder path joined with `shortcut.fileName` would normally answer without any listing.

I'll split the two questions apart. `CountPins` loses `firstOnly` and only counts, for the unpin path and the count taken before an unpin. A new `HoldsPin` answers the pin question. It tries the named path first, but only when `shortcut.launch` is set, since `IsPinnedAs` has nothing to compare against for an unreadable shortcut. It also needs `PinFolderPath` to succeed. If that fails, it falls back to the early-stopping listing. I keep the fallback rather than trusting the name alone, because a user may have renamed the pin or the taskbar may have picked another name. The direct check still goes through `IsPinnedAs`, so a same-named file that pins something else is not taken as ours. I'll also pull the condition into a `ChangeShows` helper so the polling loop reads plainly: loop while the change doesn't show, give up when the next interval would pass `kLookWindowMilliseconds`, and return true otherwise. The timing stays as it is.

Edge cases: when the named file is missing, the attempt to read it must simply fail and lead to the listing. When the folder can't be listed, `HoldsPin` returns false, just as a failed `CountPins` kept the loop going before. The unpin logic is unchanged: no pins left, or fewer than `pinsBefore`.

The tests have to follow. In the pin case of the pin/unpin test, the log should now show an `IPersistFile::Load` of the pin folder path plus `App.lnk` after Modify, and no `FindFirstFileW`. The unpin case still lists the folder before and after. The checked-pin entry test loses the `FindFirstFileW` that used to follow Modify. For the fallback to be exercised honestly, the shell double's `FilePart::Load` should refuse, with file-not-found, any pin folder path that the script doesn't list as a file or item. Otherwise every direct check would wrongly succeed.